Two store test suites each carry their own copy of the same helper. It saves a document to a temporary file named by the process id, reads the bytes back and deletes the file. The copies differ only in the file-name prefix, so any fix to how saved bytes are captured has to be made twice, and the copies can drift apart. The suites should share one way to get "the document as its file says it". Undo and redo in the feature store also repeat the same logic twice and should be tidied. Behaviour must not change.

Today the transactions test fixture and the undo test fixture each define Saved(). The body is the same in both. It builds a path from testing::TempDir(), a prefix ("kor_transactions_" or "kor_undo_"), getpid() and ".json". It calls KORSaveDocument and expects S_OK, printing the error if not. It reads the file back with istreambuf_iterator, removes it and returns the bytes. Both files pull in cstdio, fstream, unistd.h, iterator and KORDocumentIO.h only for this. The pid in the name is there because ctest runs test processes side by side, and that must stay.

I want a single inline function, SavedBytes, that takes a KORDocument&. I'll put it in the header the two suites already share for store comparisons, the one that holds StoreMirror. I'll rename that header StoreChecks.h, because it will now hold both things tests of the store compare: saved bytes and the listener-built mirror. The alternative would be a separate header just for this function, but both suites already include the mirror header, so merging keeps the include lists short. The header then needs KORDocumentIO.h in place of KORDocument.h, plus gtest, cstdio, fstream, iterator, string and unistd.h. It needs gtest because the helper uses EXPECT_EQ and TempDir. Each fixture's Saved() becomes a one-line forward to SavedBytes(*document), so the test bodies stay as they are.

The prefix becomes a shared "kor_saved_". Two different binaries can't collide, because the pid still differs per process. Inside one process the helper saves, reads and removes before it returns, so reusing the name is fine. The include path differs between the two suites: the undo suite reaches the header as "../host/featurestore/StoreChecks.h", while the transactions suite includes "StoreChecks.h" directly. Any other includer of StoreMirror.h probably needs the new name too, so I'll search the tree for it.

In KORFeatureStore, Undo and Redo have the same body with the stacks swapped and the direction flipped. First the guard: if replaying, or any savepoint is open, or the source stack is empty, return E_FAIL. Then pop the back Steps, Replay them, and push them onto the other stack. I'll fold this into a private ReplayLast(ioFrom, ioTo, iForward). Undo becomes ReplayLast(_undo, _redo, false) and Redo becomes ReplayLast(_redo, _undo, true). The declaration needs adding to the class header. The guard order and the return codes stay exactly as they are.

While I'm in these files I'll reflow a few long lines to the formatter's width: the lambdas in the edits table, the expected-changes list in the listener test, CreateTrackingStation, the Link/SetValue choice in Tell, and the KORCreate construction in Replay. These are layout only. The ElementsAre sequence keeps the same seven pairs in the same order. I'll check that it still reads Create, Create, SetValue Count, Link Children three times, then Remove.

No new test is needed, because the existing ones pin the behaviour. EveryKindOfWriteIsUndoneAndRedoneToTheSameFile compares SavedBytes before the edit, after undo and after redo, so it covers both the helper and ReplayLast in both directions. The random undo suite does the same across many sequences. The listener test fixes the exact change order. Undo or redo with an open savepoint, during replay, or on an empty stack must still return E_FAIL. I'll make sure whichever tests already exercise those guards still pass.